The simulation view has no way to change how the part is viewed. The standard views, fit, dynamic rotate, pan and zoom, and zoom window are all missing, so the user is stuck with whatever the view starts with. Add them to the view's commands and its shortcut menu. The mouse modes should arm for the next left press. The zoom window's rubber band should follow the pointer with no button held. During a run, a standard view or fit should stop the run. Opening the right-click menu should not cancel a mode that is in progress.

Today SimuView handles the mouse only for the shortcut menu. A left, right or middle press sets m_commandsEnabled. A right press records m_rightPoint and m_previousRightPoint. On a right release, OnRButtonUp shows the menu unless Ctrl is held or the shortcutMenu setting is off, then swallows the event if MarkRightDrag had flagged a drag. Losing focus calls ResetMouseModes, which clears the viewport's mouse state and m_rightDrag. Nothing routes presses, moves or the wheel into rotating, panning or zooming. Nothing draws a band, and there is no command group for view changes. That is why the view is fixed.

I want the mouse state machine in its own ViewMouse object owned by the view, rather than spread across more SimuView members next to m_rightDrag. It needs three things, all passed at construction: the viewport, a small length from the app's general settings, and a callback that stops a run. The callback is StopRunForViewChange. It clears the keep-running flag and reports whether a run was active. That keeps the worker logic in SimuView while ViewMouse decides when to ask for it. The view then just forwards input. A left press goes to OnLButtonDown, and a left release goes to m_mouse.LeftRelease. Right and middle presses go to RightPress and MiddlePress. Moves and the wheel get their own overrides, and ShowStep turns each mouse step into the frame it needs. The commands go in a separate group registered next to ImportProgramCommands.

The left press now returns early into OnLButtonDown. So the line that used to set m_commandsEnabled for left presses no longer covers them. I still need to check that OnLButtonDown enables commands itself, or the view's commands could stay disabled after a left click. The band should follow the pointer with no button held, which needs setMouseTracking(true). A cross cursor fits aiming a window. paintGL draws the band with DrawBand from m_mouse's two corners, after the trace and before EndGL, only while BandShown is true. I also set topIsStandardView in the viewport options, presumably so the standard top view lines up with what the commands expect; that needs confirming.

Resetting needs care. ResetMouseModes must also reset m_mouse. If a band was on screen, it must request a frame so the band doesn't linger. Focus is the harder part. The view's own shortcut menu takes focus while it is open, and with the current focusOutEvent that would cancel an armed zoom window or drag the moment the menu pops up. Skipping the reset when the reason is Qt::PopupFocusReason keeps the mode alive across the menu. Any other focus loss still resets it.

In OnRButtonUp I clear m_rightDrag with std::exchange before showing the menu, instead of after. The menu may run a nested loop, and a command chosen from it could start a new right drag. Taking the flag first means the old value decides whether to swallow the release, and the state is clean while the menu is open.

Tests should cover several cases. The band should be drawn only while shown. A non-popup focus loss should clear an armed mode and request a frame, while a popup focus loss should not. Left press and release should reach ViewMouse. A right drag should still swallow the release, and a plain right click should still show the menu, which Ctrl suppresses. A standard view or fit during a run should clear keep-running, while the same commands with no run should not report a stop.